At a quit, each part that waits (closing the settings file, writing it at once, ending threads, the note writer, the folder scan, the editor's save) takes its own full timeout, so the waits add up and the quit can hang far longer than intended. A quit should have one overall budget, with each wait taking only what is left of it. The settings file should still get one short try, so it is not lost.

Today, `stopWriter` sets `deadline_` and `giveUpAtMs_` from `waitMs` alone, which `close` gives a default of 2000. `writeNowAndWait` waits the full `timeoutMs` it is handed. Neither one knows that a quit has already spent time elsewhere. I want every quit-time wait bounded by `quitWaitLeftMs`, which is what `endThread`, `NoteWriter`, `MusicFolderIndex` and `WinEdit::settleOnQuit` are also moving to. Simply capping the waits would not be enough. If the budget is spent, a close would then give the writer no time at all, and the last settings change would be dropped.

So when `quitting()`, `stopWriter` takes the larger of what is left and a small floor, `kLastTryMs`, which is itself no more than `waitMs`. A local file writes in milliseconds, so one try is nearly free. Outside a quit the old behaviour stays. `writeNowAndWait` just clamps its timeout. That presumably leaves non-quit calls alone, though `quitWaitLeftMs` still needs a look to confirm it. The header comments on `close` and `writeNowAndWait` must say all this. A test should spend the quit budget, then check two things: that `close` still writes a local file once, and that `writeNowAndWait` returns promptly instead of waiting the full timeout.